Besides the departure time and the speed, a navigator also needs to type a course and a distance, and today nothing reads either of them. Course is in degrees true, with both 0 and 360 meaning north. Distance is in nautical miles and may be zero. Both should follow the same plain number grammar the speed already uses: ASCII only, independent of the locale, with no sign, exponent, unit, comma or surrounding space. Any text outside that grammar should give an empty result instead of a wrong number.

Right now readSpeed carries everything itself. It checks the text with isPlainDecimal, runs std::from_chars in fixed format, requires that the whole text be consumed, and only then applies its own bound, which is that the value is positive and finite. Course and distance need exactly the same grammar and differ only in their bounds. If I copied that sequence twice more, the three readers could drift apart. So I'm pulling the shared part into one helper, plainDecimal, that gives the nearest double or nothing. I'm putting the finiteness check inside it too, though a run of 400 nines that passes isPlainDecimal is already refused by from_chars reporting it out of range. After that, readSpeed keeps only its "greater than zero" test.

readCourse refuses anything above 360 and keeps 360 itself, because a navigator may write north that way. Negative values are already stopped by the grammar, so it needs no lower bound. readDistance adds no bound at all: zero is a real distance, while for speed it is not. I'm keeping 360 as a named constant instead of a bare literal. The header comment has to widen from "departure time and speed" to cover all four readers. Each new declaration gets the same read/refused example table that readSpeed has.

The tests go in as one table parameterised over the reader function, so course and distance rows can sit side by side. They should pin down both course ends, 0 and 360. They should also check 360.1 just above the top, and that a leading zero like 045.5 reads. For refusals they should cover a degree sign, a minus sign, a plus sign, a unit, an exponent and the empty text. For distance they should check ".5" with no integer part, a large value, and the overflow case that from_chars reports as out of range.